A boot loader never sends the identity message that a running card does. Because of that, the front end never gets the signal it uses to lay out the device's panes when a DFU device or a serial boot-loader card port is served, and the device stays without its view. Once contact with the boot loader is made, the UI should receive an identity notification, so a boot-loader device is shown like any other device.

Today the boot-loader poller posts DEVICE_NOTIFY_CONNECTION with CONNECTION_BOOTLOADER_CONNECTING, and then CONNECTION_BOOTLOADER_COMMUNICATING once the DFU process has the device. Nothing reaches the UI as DEVICE_NOTIFY_IDENTITY. The frame probably waits for the identity before it builds the panes, so a boot-loader device never gets laid out. The fix is to let contact stand in for the identity: once the boot loader is reached, post DEVICE_NOTIFY_IDENTITY with 0 as its value. For the DFU path, this goes after the communicating notice. For the serial boot loader, it goes once the card has identified itself. I still need to check that the frame copes with a zero value and does not treat it as a real identity record.

The tests should pin down the order, not only that the notice arrives. In the DFU test, the identity pair must be present and come after the contact notice, since panes laid out before contact would show a device that is not yet usable. In the serial card-port test, the check comes after serialBoot->Identified() and CardType() returns 2, and ui.Has(DEVICE_NOTIFY_IDENTITY, 0) must hold.